BdxSessCreateDatabase can only make unmanaged, unencrypted databases. Any other management level or encryption method fails with an engine error, so callers have no way to create a managed database through the API. The function should create a managed database with its system tables listing the tables and their columns, kept current as tables change. Those tables should be encrypted with the chosen method and password. That password should then open the database and serve as the key of the tables made in it. A wrong type, level or method should be reported as invalid access.

Today the header says management level and encryption method must be 0 and 1. The implementation rejects anything else with error 187 and BDX_E_ENGINE, and it ignores Password entirely. A bad database type, though, returns BDX_E_INVALID_ACCESS, so bad arguments are reported inconsistently. I want every wrong type, level or method to give BDX_E_INVALID_ACCESS. Valid inputs are BDX_UNMANAGED with method 0 or 1, or BDX_MANAGED with methods 0 to 6. An unmanaged database with a real cipher stays invalid, because only a managed database has system tables to carry one.

For a managed database I first create the files as before. Then I build sys_UserTables and sys_UserColumns in a temporary session of its own, since the relations need their own session handle. A single file gets ".bdxd" appended before that step if it has no extension. If making the system tables fails, I delete the half-made database but keep the original error as the last error, not the clean-up's. The catalog's CreateTable also has to hand the database cipher to tables that have none of their own. Tests should pin these down: a wrong password fails with error 38, and GetDbInfo reports managed/6. The system rows should follow create, restructure, rename and copy. Another session should read the tables with the password alone. Level 2 should give BDX_E_INVALID_ACCESS and leave no file behind.